The test helpers that build sample image files call their input descriptions "specs": the TIFF writer takes a TTIFFSpec and the BMP builder takes a TBMPSpec. That word suggests a format specification or a test case, not what these structs are, which is a description of one fixture file to be produced. Tests read `spec.Width` and `WriteTIFF(spec)` with that confusion built in. Please rename these structs and the variables that hold them so the name says "fixture". Tests that use the helpers should read clearly. Behaviour stays exactly the same: every written file is byte-for-byte what it is now.

Right now the test support header declares a struct TTIFFSpec holding width, height, bits per sample, samples per pixel, photometric, compression, endianness, row-per-strip and tile settings, an optional colour map and the raw pixels. WriteTIFF takes it as `spec`, opens a temporary "fixture.tif" through libtiff, and writes it out. The BMP builder takes a TBMPSpec in the same way, but assembles the file bytes itself rather than through a library. The TIFF reader tests create these structs under names like `spec`, `palette`, `cmyk`, `grey16`, `deflate`, `tiled` and `twelve`, then pass them to WriteTIFF.

The problem is only the wording. "Spec" is overloaded in an image-format project: it could mean the TIFF specification or a test specification. Each struct actually describes one fixture file that the helper writes, and the helper already names its output file "fixture.tif". So I'm renaming TTIFFSpec to TTIFFFixture and TBMPSpec to TBMPFixture, and renaming the parameters of WriteTIFF and BuildBMP from `spec` to `fixture`. In the reader tests, the generic locals called `spec` become `fixture`. That covers the layouts-and-compressions loop, the strips test, the header-rules test, the truncation test and the huge-picture test, plus the loop pointer in the library-fallback test. Locals that already have descriptive names (`palette`, `cmyk`, `grey16`, `deflate`, `tiled`, `twelve`) keep those names and only change type, apart from the initialiser of `twelve`.

I considered a type alias that keeps the old name alive, and also renaming only the type while leaving the variables as `spec`. The alias would leave two names for one thing, and a lone `spec` variable of type TTIFFFixture would bring back the mismatch I'm trying to remove. A clean rename of type, parameter and generic locals together is the smallest change that leaves consistent wording. The `using test::TTIFFSpec;` at the top of the reader tests becomes `using test::TTIFFFixture;`.

Some spots need care. In the header-rules test, `twelve` is copy-initialised from the generic struct, so that copy now reads from `fixture`. Every later WriteTIFF call there (version43, otherMark, bad, compression7, zeroWidth) must refer to the same renamed local, or the test won't compile. The range-for in the library-fallback test iterates over pointers, so the loop variable type becomes `const TTIFFFixture*`, and the `->Width` and `->Pixels` accesses follow it. Inside WriteTIFF the tiling branch uses the struct many times, including in the memcpy index arithmetic. Each use has to be renamed without touching any arithmetic, because a slip there would change the bytes written.

Beyond this file, the struct declaration and WriteTIFF prototype in the shared test header change, as do the WriteTIFF and BuildBMP definitions. Any other test file that builds BMP or TIFF fixtures probably refers to the old names too, including the BMP tests and whatever header declares TBMPSpec. I need to search the whole tree for `TTIFFSpec`, `TBMPSpec` and `const .*Spec&` so no caller is left behind. A leftover would show up as a compile error, not a silent difference.

No new test is needed, because nothing observable changes. The existing tests are the check: the same colours, row values, error messages ("Invalid TIF File", "Unsupported Bits/Pixel: 12", "Unsupported Compression = 7", "Width or Height is Zero") and the huge-picture message should still come out. The suite should build and pass unchanged apart from the names. Since the helpers write identical bytes, truncation and patching offsets stay valid.